The stiffener check keeps its results as text already formatted the way the window prints it, such as " .13" or "-.25". The calculation book then has to read that text back before printing it. The check should keep the values the window shows, each with its number of decimals, and every output should format from those.

Today StiffenerResult carries a StiffenerDisplay of strings. The load section prints the self-weight with Shown(display.selfWeight, 1), so the caller has to remember the one decimal, and Shown has to parse window-style text. There was also a DisplayTexts switch so that candidate searches could skip formatting the texts they never show. I am replacing the strings with StiffenerShown, whose fields hold values together with their decimals. The self-weight field carries one decimal by default, so this call becomes Shown(...shown.selfWeight) with no extra argument. Carrying the value and its decimals is better than keeping text plus a decimals argument, because the precision can no longer be lost between the check and the book.

The other users need the same rename: Strength, the point-load Stiffener section, SectionValues, and the conclusion rows, which wrap raw doubles as ShownValue. The tests should use DisplayText(...) to check that the window's texts still appear in the book. They should also pin down how the book rounds: 0.134 prints as "0.13", -0.245 as "-0.24", 20 as "20.00", and 0.25 at one decimal as "0.2".